When the tagger meets a word of two or more characters that the dictionary lacks (say "红嫂" given as a word), it has no tags for it. The trained lexicon should carry entries that let such words be tagged like the rare words ending in the same character.

At tagging time, CSegmentTag will look up a marker-prefixed key ("S" followed by the word's last character). That means the lexicon the trainer writes has to contain those keys. Today LexiconText builds its lines from the word counts, the open words and the number joiner keys, and nothing else. So I need a way to hand it extra keys: a vector tag_only_entries_, filled through AddTagOnlyEntries, whose keys are written with kWordType like the joiner keys. Text is always lower case, so an entry starting with a capital 'S' never matches segmentation input. It only makes tag ids available.

The keys come from PosTrainer::LastCharacterKeys, and that is only valid after Count. So the tool has to run the POS counting before the lexicon text is produced, and Count itself now fills the feature tables. Assigning with lines[key] overwrites any existing line, but a real word starting with an upper-case 'S' should not occur. Keys added twice collapse in the map. A test should check that the lexicon text contains the "S"+character lines and that normal words are unchanged.